The buckling dialog draws the same four buckled flange shapes in two places: on the buckling-length buttons (k = 2.0, 1.0, 0.7, 0.5) and, standing upright, in the explanatory pictures. Each place has its own copy of the end conditions, the shape formulas, the tan b = b root and the scaling of the fixed–pinned curve. Nothing keeps the two copies in step, so a fix to one can leave the button and its explanation showing different curves or supports. The shapes and end conditions of the four cases should be defined once and shared, with the drawings unchanged.

The button pictures hold their own `End` enum, a `length_cases` table that pairs each button's label ("2.0", "1.0", "0.7", "0.5") with left and right end conditions, and a `buckled_shape(index, xi)` that switches on the button index. It returns 1 − cos(πξ/2), sin(πξ), a fixed–pinned curve built on `fixed_pinned_root` = 4.4934095, or (1 − cos 2πξ)/2. The fixed–pinned curve is divided by its largest value, which is found once, lazily, on a 1001-point grid. The explanation pictures repeat all of this under other names: a second `End`, `upright_shape`, a second `fixed_pinned_shape` and root, and an `upright_cases` table that holds the ends again, next to a label and the kL and inflection positions.

The two copies match today, but only by hand. The header comments at the top of both files describe the same formulas twice. The upright table also works out the fixed–pinned inflection point, 1 − π/b, from its own copy of the root. If anyone changes the root, the scaling or the order of the cases in one file, the button and its explanation no longer agree, and nothing fails to warn of it.

I will move the end conditions, the table of the four cases and the shape function into one shared header. I will name the end type `Flange_end`, the table `buckling_length_cases` (each entry has `value`, `first` and `second`), the shape function `Buckled_shape` and the inflection helper `Fixed_pinned_inflection()`, and include that header from both picture files. I considered making one file include the other's internals instead, but neither file is the natural owner, and the explanation file already sits below the button file in the include order. A neutral header is cleaner. The support drawing stays local: `end_condition` and `upright_end` use different sizes and ground sides, so only their switch changes to the shared `Flange_end`. In the upright table I keep only what belongs to that view, the kL span and the marked inflection points. Because it now calls a function for the 0.7 inflection, the table probably has to become `const` rather than `constexpr`, unless the shared helper is itself constexpr.

The shared function must keep the existing behaviour exactly. Index 3 is reached through the default branch. The fixed–pinned curve must still peak at 1 so the amplitude scaling in `draw_length_case` is unchanged. Its lazy static maximum has to stay thread-safe in initialisation, which a function-local static already is. The order of the table must keep matching the button indices 0 to 3, because both files index it by position. The local `pi` stays in this file for now. `<algorithm>` and `<cmath>` may no longer be needed here and need a look. Where the upright labels such as "k = 2.0" now come from also still needs checking once the label field is gone from that table.

Beyond the two picture files, the shared header and its source need to join the build. I also need to check that nothing else in the dialog still refers to the old local names.

A test should pin down the shared definitions: each shape is 0 at ξ = 0 and stays within 0 to 1. The k = 1.0 and k = 0.5 shapes return to 0 at ξ = 1. The fixed–pinned shape reaches 1 near ξ ≈ 0.6. The inflection helper returns about 0.3009. The table gives the labels and end pairs in button order: fixed/free, pinned/pinned, fixed/pinned, fixed/fixed.